The code still carries an older naming style. Classes have a T prefix, forms have an F prefix (TFFlag, TFResults, TFlagControl, TRaceState, TColorValue). Methods and free helpers start with a capital letter (Apply, FlagCode, SetColor, TrimSpaces). Headers have cryptic abbreviated names like f_flag.h and sel_color_dlg.h. This sits badly next to the Qt API the code calls, such as showNormal. It also makes the code harder to read and search. I want the whole project moved to one consistent Qt-style convention: plain descriptive type names, lowerCamelCase functions, and readable header names. Behaviour must stay exactly as it is.

FlagControl today is TFlagControl. It holds a TRaceState and a TStatusLamp and owns a TFFlag window declared in f_flag.h. Apply turns the flag text into a code through the static FlagCode, which upper-cases the first kFlagLength characters and trims them with TrimSpaces. When the code differs from PrevFlagState, Apply sets the lamp colour and then either shows the flag window (red or yellow) or closes it. The logic is fine. The problem is only the names. They mix a legacy T/TF prefix convention and capitalised methods with Qt calls like showNormal, so every file reads as two styles at once.

I'm doing this as one sweep across the project, not file by file. A partial rename leaves the tree not compiling or half-converted. The rename touches types used in many places: the window classes, the record structs, the colour type and the text helpers. A gradual path with aliases or forwarding methods would be possible. But it only adds noise, and I'd have to delete it again later. So I rename the types outright: TFFlag becomes FlagWindow, TStatusLamp becomes StatusLamp, TRaceState becomes RaceState and TColorValue becomes ColorValue. Methods go to lowerCamelCase (apply, flagCode, showFlagWindow, closeFlagWindow, setColor, showRedFlag, showYellowFlag, trimSpaces). The header include changes from f_flag.h to flag_window.h.

Some names I deliberately leave alone in this pass. The public std::function member ShowFlag stays as it is. So do the RaceState data fields FlagState, PrevFlagState and FlagWindowShown. They are data fields, not methods, and renaming them would spread into the settings and record code. That belongs in its own step. The accessor FlagWindow() has to change to flagWindow(), because otherwise it would collide with the new FlagWindow class name inside FlagControl. That is a real reason to rename it, not just taste. Class members keep the m_ prefix. The colour constants and kFlagLength keep their values.

Everything that names these symbols has to follow. That covers the FlagControl header's forward declarations and member types, the main window and whatever calls apply and closeFlagWindow, the screenshot tool with its include list (for example col_sett_dlg.h becomes column_settings_dialog.h and f_results.h becomes result_window.h), and the unit tests. The build file listing sources and headers probably needs the renamed files too. I'll also grep for any leftover old spellings in comments, though a stale comment would not break the build.

Since behaviour is unchanged, the tests need updating rather than new coverage. The flag window test should still show that showRedFlag renders red and showYellowFlag renders yellow, now through render and shownFlag. The colour conversion test keeps its exact values under toQColor and fromQColor. A case for flagCode would pin the renamed static: mixed-case and padded input should still give red or yellow, and any other text should return the current code unchanged.